Reloading the search texts for the game table is slow on large tables. Every record's fields are turned into full field values and then copied out again as texts, even though the search index only needs each game's number, region and searchable fields. A full reload should convert only what it keeps, so search can be rebuilt quickly after changes.

Today GameTexts::reload calls Table::forEachRecord with the number, region and search fields. For each row, forEachRecord runs readValue into the buffer, and readValue converts every text column with text::fromUtf8. textOf then reads those fields back out of the buffer. So each text is converted into the buffer and copied once more. I want the table to hand over the columns as SQLite stores them: texts as UTF-8 views, integers as decimal strings, and null as an empty view. The caller can then convert directly into its GameText. That means a forEachStoredRecord that leaves the buffer null, next to forEachRecord.

The two methods share a lot: the browse-mode check, the SELECT with _id and the quoted columns ordered by _order, readKeepingCursor, the check that the table changed while it was read, and setting current_ and recordsRead_. I'll pull all of that into a private scanRecords that takes a per-row callback, and build both methods on it. Rather than trusting the column's stored type, integers should be read with intAt and formatted in decimal, so the stored form matches what the field itself reads. The decimal strings need per-field storage that lives for the whole scan, so the views stay valid during visit. Tests should check that for every record, text::fromUtf8 of each stored value equals the field's text, including null fields and integer fields. They should also check that the cursor is restored afterwards.